The DSP helper headers (denormals, dspTables, noteLengths, slewParameter) live under engine/dsp, but the GUI and the effects use them as well as the engine. They should sit in their own top-level dsp area. Every include and comment that points at the old location has to follow.

This effects helper header has a comment saying the shared tables and parameter smoothing live in engine/dsp. It includes denormals.h, dspTables.h, noteLengths.h and slewParameter.h through engine/dsp paths. Those headers are moving to a top-level dsp directory. So I update the four includes to dsp/... and change the comment to say the tables and smoothing live in dsp/. The stale comment matters too, because it would send readers to a directory that no longer exists.

I'm not leaving forwarding headers under engine/dsp. They would keep two spellings alive and hide what actually depends on what. That means every includer changes at once: the moved sources, the GUI file, the parameter decoding code, the voice code, and anything else. I still need to grep for leftover engine/dsp references, including in build scripts. The include search path must resolve dsp/ from the project root. The check is a clean build with no stale paths, with DSP behaviour untouched.